When another program truncates a library file in place while this program has it open (copying over it, emptying it with ": >", or a sync client rewriting it), touching the now-missing part of the mapping kills the process with SIGBUS. What I want instead is this: the program survives, it notices that what it read is not the real file, it refuses to use that content, and it never writes back a store built from it.

Today MappedFile maps the file with mmap and hands out Bytes() as a plain view. Its header comment assumes the mapped bytes stay valid because this program only ever replaces files by rename. That assumption breaks as soon as a different program truncates the file in place. Any later read past the new end faults. IniStore holds the mapping for one command and reads section lines lazily, so the fault can come well after Open. A Flush in that state would write the layout back out of the mapping.

Checking the size up front would not help, because the truncation can land at any moment during the read. Copying the file instead of mapping it gives up the page-cache benefit that the class exists for. So I install a SIGBUS handler once. When the fault falls inside a guarded mapping, the handler maps an anonymous zero page over the faulting page with MAP_FIXED and marks that mapping damaged, and the read is retried. A fault in anything else goes to the previous handler, or falls back to the default so the program still dies. Signal handlers cannot take locks, so the table of guarded mappings has to be a fixed array of atomics. When all slots are taken, the file is read into memory instead. Callers then check Damaged(): IniStore exposes it, Flush throws IoError before commit, ReadTextFile and LoadLibraryFile reject the content, and the header comment gets rewritten.

The first test truncates a mapped file and then iterates over its bytes. It expects fewer 'a's than before, Damaged() to become true, and the process to stay alive. A second test truncates under an IniStore, so reading the last section returns something other than the original value, Damaged() is true, and Flush throws IoError while the file is still 10 bytes rather than overwritten with zeros.